When a card file is saved, the program writes over it even if another program (or a second open copy) changed it after it was read, so those changes are lost without warning. Before saving over its own file, the user should be asked "c.csv は他で変更されています。上書きしますか？" (with the file's name). No leaves the file untouched and is not reported as an error. Yes writes. This should hold even for a change of the same size that keeps the old modification time. Separately, making the backup should never touch any file other than the card file and its backup.

Right now SaveFile takes a path, a few flags and an optional backup name. It writes the cards out and moves the previous file to the backup. Nothing it does checks whether the file on disk is still what LoadFile read. Two CQueltData objects loaded from the same path can therefore overwrite each other, and the second save silently discards the first. The backup step also probably passes through a temporary name derived from the backup path, "b.bak.quelt-tmp". If a file by that name already exists, it belongs to someone else and can be clobbered.

For detection I need a reference to what was read. The cheap option the code suggests is comparing size and modification time. That is not enough. Timestamps have coarse granularity, and tools can restore the old time after editing, so a same-size edit with a preserved mtime would slip through. I will keep the bytes, or a digest of them, from load. Before overwriting I compare them against the current file, and I can still use the stat result as a quick first check. After a successful write, the bytes just written become the new reference. Otherwise the next save of our own output would raise the question again.

Edge cases. A save to a different name must compare nothing and ask nothing, because the reference belongs to the file that was read. The question should only come up when questions are allowed, which in these calls is probably the third argument being 1. When the user answers No, SaveFile returns 0 but leaves GetLastSaveError empty. This is a choice, not a failure, and the caller must not show an error. If the file has vanished or cannot be read for the comparison, that needs a decision. I lean toward treating it as changed only when it exists with different content. For the backup, I will avoid any fixed side name, so nothing but the card file and its backup is touched.

Other parts have to follow. The document layer probably has to treat a 0 from SaveFile after a No as "not saved, still modified". The settings-file path is being tightened too: a failed settings write now makes the whole save return 0 with its message already shown, so the settings tests change alongside. Saving under another name needs no question and should keep working as it does.

The test should load one file into two objects. The first saves with no question, then the second is refused on IDNO with the file unchanged and an empty error. Exactly one question is asked, with the exact text. On IDYES the second writes, and a repeat save asks nothing. I will then rewrite the file with one changed byte and restore its times with utimensat, and expect the question and the refusal again. A save to d.csv must add no question. In the existing backup test, a pre-placed b.bak.quelt-tmp must still hold "theirs" afterwards.